Opening a very large report (a CR with millions of lines) uses a lot of memory just to index where each line begins and ends. The line index should take far less memory per line. Line contents must stay exactly as today for LF, CR and CRLF endings, and for a last line with no terminator. Oversized reports should fail with a clear error instead of being mis-indexed.

Today `ReportLines` keeps two parallel vectors: a `qsizetype` start and an `int` length for every line, which is 12 bytes a line. For a report with millions of lines that adds up. The length is redundant, because a line ends at the terminator just before the next line's start. So I keep a single `quint32` start per line, plus one sentinel entry past the last line. `line()` then computes the end as the next start minus one and steps back one more when that position is the `\n` of a CRLF pair. The last line has no terminator after it, so its sentinel is n + 1, which makes the end land at n. An empty LF or CR line works because `end > start` guards the `end - 1` lookup. `count()` now returns a stored `m_count`, because the vector holds one entry more than there are lines.

Thirty-two-bit offsets only hold if the text fits. So `fromBytes` has to reject text of `UINT32_MAX - 1` characters or more, and line counts that would overflow an int, each with a `UserError`. Tests should cover LF, lone CR, CRLF, empty lines of each kind, a final line with and without a terminator, empty input, and out-of-range indices returning an empty view.